The desktop code still relies on C++ iostreams to read whole files (GIF pictures among them) and to split and format text. We want these paths to stop depending on iostreams and on the user's locale, while behaving exactly as they do today.

Today ReadGifFile opens the path with a binary std::ifstream. If that fails, it throws TPictureError with "the picture file cannot be opened". Otherwise it drains the stream through istreambuf_iterator into a byte vector and hands that to ReadGif. I want to read the file with stdio instead. I'll open it with fopen in "rb" mode and hold the handle in a unique_ptr whose deleter is fclose, so the file is closed even when ReadGif throws. Then I read it with fread in 16384-byte blocks, appending each block to the vector. I choose stdio over POSIX open and read because this picture code has no POSIX dependency. The folder helpers' ReadAll will work at the descriptor level and handle EINTR. Once nothing here uses them, the fstream and iterator includes go and cstdio comes in.

The behaviour has to stay the same. A missing file still throws the same message, and an empty file still gives ReadGif an empty span. A read error ends the loop early, much as the stream did, and leaves ReadGif to reject the short data, probably as before. Alongside this, SecondsText moves to to_chars so its text no longer follows the locale, and SharedDescriptor splits lines by hand. Tests should check that a file larger than one block comes back byte-for-byte, that an empty file and an unopenable path behave as before, and that SecondsText gives "0.03", "1.5" and "30".